Segment's tap interface promises more than it gives: a tap can be "removed", but a frame already being finished may still call it afterwards. Taps should simply stay attached for the rest of the process. The helper that delivers frames to receivers also needs a clearer name.

In FinishTransmission, when the transmission has a sender, the segment copies taps_ under mutex_, releases the lock, and calls OnCarried on each copied tap. RemoveTap erases from taps_ under the same mutex, but a copy taken just before still holds the shared_ptr. So a tap can get OnCarried after RemoveTap returns. Making removal wait for in-flight callbacks would mean holding the lock across callbacks or adding a drain step, which is heavy for something probably not needed. I would rather drop RemoveTap and note on AddTap in the header that a tap stays for the rest of the process. Any caller of RemoveTap still needs a look before this will build.

While I'm here, I'll rename the private Hand to HandToReceivers in both the header and the definition, since it hands the frame to each receiver subject to loss_. This is a rename only and does not change behaviour. A test should pin down that an added tap gets OnCarried for a frame with a sender, and that the loss draw still governs which receivers get the frame.